The refusal messages shown when a generation run cannot start are written out inline in the generation screen's OK handler. There are three of them: no TCE organ code registered, no tender configured for the "REENVIO DE LICITAÇÃO" package this month, and another station already generating for this entity. Other code now needs the same wording, such as the daily package and its tests. The texts should be defined once so every caller shows identical wording.

Today BtnOkClick destroys the wait dialog and then switches on the InicioExecucao result. Each refusal case builds its own QStringLiteral. SemCodigoTCE goes through ui::MessageDlg with mtCustom. SemLicitacaoReenvio uses ui::messageBox titled "Aviso" with an error icon. OutraEstacao uses "Atenção" with a warning icon. The default case, a cancellation while waiting, shows nothing. Another screen, probably the daily generator, and a test would otherwise have to copy these strings, and copies drift.

I'll move the wording into a free function, textoInicioExecucao, next to the generation data module. It returns the text for each refusal and an empty string for Pronta and Cancelada. Titles, icons and the dialog kind stay in the form, because those are presentation choices, while the message is what callers must share. The wording has to stay exactly as it is, including the "\r\r" break and the escaped quotes. The switch in the form keeps its cases and its default.

A test should check that each refusal value maps to its text and that Pronta and Cancelada give an empty string.